Several tests fail on busy or instrumented machines because they assert wall-clock timings. Examples are a strings test that requires a 1 MB miss search to finish within 50 ms, and script time-out tests that bound elapsed time. The tests should check behaviour, not speed, so the suite passes reliably under load, sanitizers and debug builds. Performance questions belong in benchmarks.

Right now LastSearchIsLinearOnAMiss runs LastPosText and BackPosText on a string of 1 << 20 'x' characters three times. It keeps the best duration and expects it under 50 ms in release builds, or under 1000 ms under debug or address sanitizer. Taking the best of three runs eases the problem without removing it. A loaded CI machine can still miss the bound, and the number means nothing on different hardware. The property I care about is that a miss does not rescan to the end at every back step. A quadratic search on 1 MB would take minutes, so the test timing out already catches that, and strings_bench is where the cost gets measured. So I drop the timing loop and keep plain correctness checks. LastPosText("y", big) and BackPosText(size, "yx", big) must both return 0, and ReplaceLastText must leave the string unchanged. Nothing else in the file uses <chrono>, so that include goes too.

The same reasoning applies to the script time-out tests elsewhere. Those move to a deadline-aware helper, and deadline checks read time through a test-controllable clock, so that "timed out" is checked without stopwatch bounds. The comments should say where speed is measured now.